The grid widget class and its shape struct are the odd ones out in the naming. Most project types, such as TForm1, TWindowGrids, TAutomation and TDocument, carry a leading T, but the grid is plain StringGrid and its shape is plain StringGridShape. This makes code that uses the grid read inconsistently, and a type is easy to confuse with a widget object name like "StringGrid1". I want the grid classes named in the same T-prefixed style as the rest of the code, with behaviour left unchanged.

The grid source defines StringGrid as a QTableWidget subclass. Its constructor takes a StringGridShape, and it has the member functions SetRowCount, Cell, SetCell and ShapeRows. None of that logic needs to change. SetCell keeps its bounds check. SetRowCount still clamps to fixedRows_ + 1, and ShapeRows still gives every cell an item. I am only renaming the class to TStringGrid and the shape to TStringGridShape, so each qualified definition in this file gets the new class name. I could leave an alias with the old name for compatibility, but that would keep both spellings alive. A straight rename keeps the naming uniform. While I'm at it, the nested Actions struct in TWindowGrids becomes TActions and the lamp becomes TCollisionLamp, for the same reason.

Everything that uses the grid has to follow. That means the header declaration and forward declarations, the member references in TWindowGrids, and TOwnerDrawnCells. It also means the cellClicked pointer-to-member connects, the findChild lookup in TAutomation, the construction calls in TForm1, and the tests. The object names "StringGrid1" and "StringGrid2" stay as they are, because automation looks grids up by those strings. Q_OBJECT means moc output is regenerated under the new class name. Anything that matches on the class name string, such as className checks, probably still needs a look. The existing tests should keep passing once their type names are updated, which confirms behaviour is unchanged, including out-of-range reads and ignored writes, the row-count floor and fixed cells that cannot be selected.